Building a batch of parameter rows costs too much per row. Each added row is copied into the block's arrays only after work that the usual case does not need. Batch inserts should cost less per row, and they must still refuse bad rows before anything changes.

Today addRow checks every source first: the binding is unchanged, and the indicator and length fit the buffer. Then it finds or starts a block and resizes columns whose values are wider. Then it loops again, rereads each indicator from the buffer, and memcpys the value. It does all of this even when the current block has room and every value fits its column's width, which is the common case. resize also zeroes each new array with make_unique, although the driver only reads the bytes the indicator covers, and those are written first.

I'll keep each indicator in a new per-row vector, indicators_, next to lengths_. While checking, I'll track whether the row fits the last block: it has fewer than blockRows_ rows, it is under capacityRows, and no length exceeds the column width. A row that fits goes straight into the block. A row that doesn't fit takes the existing path. Both end in one appendRow, which copies 4- and 8-byte values inline. reset must size indicators_ too. I'll leave the arrays uninitialised. Tests should pin down NULLs, widening mid-block, a full block, and empty sources_.